When the command-line tool reads a saved configuration file, any failure produces the same message: the file "is not a configuration file". That is misleading when the file is valid but the format it names has no usable description, and an interrupt during loading is not reported as an interrupt. The CLI should report these cases separately, and it should open configuration files the same way the rest of the application does.

Right now `Cli::readConfiguration` parses the XML itself with `loadXmlFile`. It checks that the root tag is "Configuration", resolves the format through `loadFormat` using the root's "id" attribute, and calls `fromXml`. This duplicates the opening logic, which the store probably already has. The error handling is also coarse. A parse failure and a wrong root both become the ExitFile "file" outcome. A format failure returns whatever `loadFormat` produced. I'll delegate instead to `m_store.openConfiguration(fileName, true, &id)`, which hands back the config and the id it read, and then drop the xmlfile include. I'm not keeping the hand-rolled parse alongside it, because two code paths for opening a file would drift apart.

A null result from the store does not say why it failed, so I work that out afterwards. If `interrupted()` is set, I return ExitInterrupted. If an id was read but `m_store.load(id)` fails, that is the new "format-missing" outcome, and its message names both the id and the file. Anything else, including an empty id, falls back to the existing "not a configuration file" message. The second `load` call repeats work, but it is only reached on failure. I still need to confirm that `openConfiguration` fills `id` before the format lookup fails. Tests should cover a malformed file, a valid file with an unknown id, and a good file that loads.